When a file inside a folder fails to shred, or a stop arrives partway through, the folders holding what is left behind still get renamed and removed like any other. That hides the leftover under a scrambled path and adds a second, misleading folder failure. Folders that still hold something should keep their names and stay in place. Separately, work that an error broke off should be fully settled before the next list entry starts.

Right now BeginEntry assumes that nothing from the previous entry is still in flight. Nothing records which folders of the entry still hold a kept file or folder. So the folder pass probably renames each folder and tries to remove it even when a failed or stopped file sits inside. The removal then fails as not empty and shows up as its own failure, and the rename has already moved the kept file's path away from the one the user knows. I could wait for the removal to fail and react to that, but by then the rename has happened. I could re-list each folder before touching it, but that costs a pass for every folder. I would rather mark the folder when something in it is kept, and check that mark before renaming or removing it.

I am keying the set on device and inode, taken from dirFd or a FileId, not on the path, because paths change while folders are renamed. The set belongs to one entry, so BeginEntry clears it. BeginEntry must also wait out and forget whatever an error broke off, so that a late completion cannot mark a folder in the next entry. Whether the mark has to climb to every ancestor up to the root still needs a look. Finishing a file (its count, its note, its box) moves into one place, FinishFile, so that every path that keeps a file marks its folder the same way. The new Stopped, Replaced and Unexpected steps are cases that keep a file. Tests should check that a failed file in a nested folder leaves that folder's name unchanged and reports no extra folder failure, that a stop partway through does the same, and that the next entry starts with no folders marked.